The kiosk desktop code builds its "operation failed" answers, meaning a record with success false and an error message, in several places. Each of these places has its own private helper to do it. The copies are almost identical and differ only in small details of construction. That makes it easy for one of them to drift from the shape the page and backend expect. I want every kiosk component to produce failure answers from one shared definition, including the offline ticket flow, the bridge, the updater and the offline store. The records they return should stay the same: success false plus the error text.

Today this file has its own anonymous-namespace helper, failure, which builds an ordered_json object with "success" set to false and "error" set to the message. It is used on several paths. One is the catch in issue_offline_ticket_native. Another is the missing-OfflineManager branch in issue_offline_unguarded. A third is the fallback when print_ticket_native throws, where the result becomes print_result and the page reads it. The remaining uses are in sync_offline_tickets_manual: a manager that is not ready, missing server_url or org_code, and the exception catch. The bridge dispatcher, the updater bridge, ZavAppUpdater and OfflineManager each carry their own copy. Some build the record by field assignment, some through a record() helper, and some with an initializer list. The resulting records should all have the same two keys, but nothing enforces that.

Fixing one copy or adding a field in one place would leave the others behind. So I am moving the helper to a single shared function in a core result header and calling it everywhere. I considered keeping the local helpers and making each one forward to the shared function. That would leave a second name for the same thing in every file, and it is cleaner to remove them. The shared version has to keep the key order, "success" then "error", because to_wire_json serialises ordered_json and the page may compare the text. It also has to accept std::string, since some callers pass concatenations such as the HTTP status message or the "Tham số không hợp lệ cho" prefix.

Some callers mutate the returned record. The updater bridge adds "has_update" false on top of the failure, so the shared function must return a plain mutable object, not a const or a wrapper. Callers that pass e.what() as a const char* rely on it converting to std::string, and that still works. In this file the new header gets included next to the existing core includes. I should check that no other translation unit still declares its own failure in a way that clashes with or shadows the shared name.

A test should pin the shape of the returned record: exactly success false and the given error, serialised with "success" first, and an object type even when fields are added afterwards. Where it is cheap to do, it is also worth exercising sync_offline_tickets_manual with no offline manager. That checks that the "OfflineManager chưa sẵn sàng" message still comes back with success false.